Drop shadows behind text scale with the window. On a large or high-density display the shadow lands far from its text and reads as a second, offset copy. I want the shadow to stay a thin edge just off its text at every window size, from tiny to 8K.

Today `BoardView::paintEvent` draws every Text item at the top-left of `r`, its own anchor scaled by `k`. A shadow is anchored some twips right of and below the text it shades, so its offset grows with the window. My plan is to carry that offset on the item as `shadowDx`/`shadowDy`. The painter then starts from the shaded text's place, `o` plus `(it.x - shadowDx) * k` and the same for y, and adds a small fixed offset. I work that offset out in device pixels from `k * dpr` and then divide by `dpr`. Clamping it to one or two device pixels keeps it visible in a tiny window but never thick enough to read as a stroke. Ordinary text keeps the old path.

The model has to follow. `reach` must widen up and left by the shadow offset, or dirty regions will miss where the shadow now paints. `identical` must compare the shadow fields, so an ordinary text at the same place replaces a shadow. Tests should check the pixel bounds across a wide range of scales, that `reach` covers the shaded text, and that replacement happens.